The stock reports group is missing two inventory report forms, TFormInventario and TFormInventarioB. Menu entries or other code that open them by these class names currently find nothing, so users cannot open those reports. Both forms need to be registered under their exact class names, next to the other stock report forms, so that they open like the rest.

RegistraFormulariosStockReports registers each stock report form by name with RegistraFormulario, paired with a Fabrica for that type. Among the inventory forms it covers only TFormInventario2 and TFormInventarioRetroativo. Any lookup for "TFormInventario" or "TFormInventarioB" therefore fails, probably with a silent no-op or an error at the call site. I follow the existing pattern. I include the headers from stock_reports, UnitInventario.h and UnitInventarioB.h, in alphabetical order, and add two RegistraFormulario calls with QStringLiteral names that match the class names exactly, since callers look forms up by that string. I don't see a reason to build another registration path when this function already handles the whole group.

I still need to check several things. Both headers should declare these classes. The classes must be default-constructible the way Fabrica expects. The new source files must be in the build so the link succeeds. I also need to make sure no other registration function already registers these names, which could cause a duplicate-key clash. A test should check that, after RegistraFormulariosStockReports runs, looking up both names produces an instance of the correct type.